The main window class exposes its actions, tool bar widgets, menu, meter engine, mode flags and edit marks as a flat set of direct public members. Its surface is wide and hard to follow, and tests reach straight into that internal state. I want the window's public surface grouped by concern, the way the pages are already grouped: actions together, tool bar together, the meter connection together, and so on. The PLC page tests must keep exercising the same behaviour through the grouped accessors, with unchanged expectations.

Right now the PLC page tests reach into TFormMain directly. They use w->ActionDisconnect and w->ActionConnect to fake a connected state, and w->engine->Commands to read the queued frames. They also dispatch route replies through w->engine->dispatch and check w->engine->WriteInProgress. The pages are already grouped behind accessors like plcPage(), setupPage() and pages(). The actions and the meter engine are not. I am moving those onto grouped accessors across the window: actionList(), meter(), toolBar(), menu(), modes() and marks(). So every test that touches them has to follow, this file included.

The fix in this file is mechanical. Every w->ActionX becomes w->actionList().ActionX. Every w->engine becomes w->meter().engine. I considered keeping forwarding members on the window so old call sites still compile. That would keep the flat surface alive and defeat the point, so I update the callers instead. The accessors probably return references, since the tests chain member access on them and call setEnabled and dispatch through them. I still need to check that they are non-const, because the fixture's queued() is a const member and calls w->meter().engine through a pointer. That works as long as w itself is a non-const pointer or smart pointer.

Nothing about behaviour should change. The fixtures still set the same enabled states. The tests still compare the same preamble and frames and still expect WriteInProgress to be false outside a settings write. In WritesWhileDisconnectedQueueNothing, the command queue must still stay empty. These tests passing unmodified in their expectations is what pins the refactor down. The settings-write, layout and correction tests change the same way, and I should search for any remaining direct member uses.